The window's title-bar and taskbar icons are chosen once, at the size for the DPI the window starts on. When the window moves to a monitor with a different DPI, or the scale setting changes, the icons stay at the old size and Windows scales them, so they look blurry or blocky. The icons should be redrawn at the new DPI's own sizes whenever the form relayouts for a DPI change, without leaking icons or freeing one the system owns. Separately, a command notification from an id below the control range must not be treated as a button click.

Right now the constructor calls loadIcon for SM_CXICON and SM_CXSMICON at the dpi_ from GetDpiForWindow and sends both with WM_SETICON. Nothing reloads them later. applyDpi already rebuilds the fonts and places every control, so it is the single place where the form reacts to a DPI. That makes it the right home for the icons too. I'll move the load-and-send there and drop it from the constructor. That is only correct if applyDpi also runs during construction, which is probably the case, but I need to check. I'll get the HINSTANCE from GWLP_HINSTANCE, because applyDpi doesn't take the instance as a parameter.

Reloading means the old handles have to be released first. So before loading, I'll DestroyIcon any non-null bigIcon_ and smallIcon_. The catch is the fallback path. When the resource icon fails, loadIcon returns a LoadImageW of IDI_APPLICATION with LR_SHARED, and a shared icon must not be destroyed. I could track which handle is shared, but it is simpler to return CopyIcon(LoadIconW(nullptr, IDI_APPLICATION)). Then every handle the form holds is its own, and one DestroyIcon rule covers all of them. The fallback copy will be the stock icon's size rather than the requested size. That is acceptable for a path that only runs when the resource is missing. The destructor's handling of these members still needs a look, so that it destroys them exactly once.

There is also a small fix in command. After the branch that passes ids on to menuCommand, any BN_CLICKED is cast as static_cast<Id>(id - kControlIdBase). An id below kControlIdBase that gets past that branch would turn into a meaningless Id. I'll return early when id < kControlIdBase.

For tests, the existing 96-dpi layout test should grow to send WM_DPICHANGED at 144 with a suggested rect. Then it should check that every control's position and size follow the new scale. At 144 dpi that is 10 twips a pixel with halves rounded up, and each number is converted on its own, so the parent offset and the child offset are rounded separately. That pins down that applyDpi really runs on a DPI change. The icon sizes themselves are harder to assert. I could probably query WM_GETICON and compare the icon size with GetSystemMetricsForDpi.